The built-in parameter dialog has no way for the user to compare the entered sizes against the map before starting. I want a button in that dialog, labelled "Сверить с картой…", that opens this size check. It should come last in tab order, after the existing fields and labels, so the current keyboard navigation and layout stay as they are.

The parameter dialog template currently holds 20 items. In template order, which is also tab order, they are the two buttons with ids 1 and 2, then the edit fields 1000 through 1004 mixed among static labels with id 65535. The last item, at index 19, is the label text "1дюйм=25.4мм)". The test pins down that exact sequence, along with the font, the language 1049, and the ES_NUMBER/ES_READONLY styles on the fields. What is missing is a control that starts the size check against the map.

I will append one BUTTON item with id 3 and text "Сверить с картой…" at the end of the template. Putting it anywhere else would shift the indices the test relies on, such as items[17] and items[19], and would change the tab order. Id 3 does not clash with the ids already in the template. I still need to check that the dialog procedure handles WM_COMMAND for id 3 and does not treat it like IDOK or IDCANCEL, and that the button's rectangle fits inside the dialog bounds. In the test I will raise the expected count to 21, add 3 to the end of the expected id list, and assert that items[20] carries the exact label. The label includes a Unicode ellipsis, so the comparison has to match that character, not three dots.